The escaping code in Quote and Unescape writes several switch cases on single lines, with the statement and break packed together. This breaks from the one-statement-per-line layout the rest of the file uses. I want them reformatted to match, with no change to behaviour.

In Quote, the cases for backslash, double quote, tab, carriage return and newline each sit on one line with the append and the break. The same holds in Unescape for the backslash and 't' cases. The neighbouring code, such as the 'r'/'n' fall-through and the default branch, already puts each statement on its own line. The compact cases probably also fight a formatter that wants the expanded layout, so any later edit nearby would pick up unrelated churn. I'll split each case label, its append and its break onto separate lines.

This is purely a layout change. Every case keeps the same label, the same string or character appended, and the same break. The allowLineEnds check and the hex fallback for bytes below 32 or at 127 and above stay untouched. No test changes are needed. The existing tests that round-trip Quote and Unescape should keep passing, and that is the check I'll rely on.